Opening a dataset reads every row of its statement at once, even when the screen that opens it may never look at the data. For large queries, and for forms that open many datasets up front, this makes opening slow and wasteful. I want an opt-in mode where opening is immediate and the statement is checked straight away, but the rows are read only when something first needs them. This could be a value, a count, a move, a bookmark or a lookup. Whatever reads the dataset must behave exactly as if the rows had been read at open time.

The header now holds a pending-fetch state and an inline ensureRows() that performs the deferred read when pendingFetch_ is set. The simple inline accessors (recordCount, isEmpty, currentRow, bof, eof) already call ensureRows() in the header. In this file, the out-of-line entry points that read view_, cur_ or the record set still assume the rows are loaded. Every reader therefore needs a guard. The cheapest common point is requireActive(), since many operations pass through it; adding ensureRows() there covers the move and edit paths that check activity first. recNo(), bookmarkAt() and findRow() read the cursor or view_ without going through requireActive(), so each gets its own call. lookupValue() returns empty for an inactive dataset before anything else, so the guard goes after that check and the closed case stays cheap. last() needs an explicit call before it computes view_.size() - 1. That argument is evaluated before moveTo runs, so a guard inside moveTo would come too late and would move to row -1 on an unread dataset.

I prefer guarding at the readers over forcing the read in open(), because the point is that an unread dataset costs nothing. Because ensureRows() is const and casts away constness, the const accessors can trigger the read. I still need to check that every path reading view_ or records_ goes through one of these guards; first() and next() probably go through requireActive or moveTo. Tests should open with fetch-on-demand on and check rowsFetched() is false. Then last(), recNo, findRow, bookmarkAt and lookupValue should each be called on a fresh dataset, and each should match the results of an eagerly read one.